Each public docproc function (Deskew, MeasureSkew, Binarise, NormaliseBackground, CleanBackground) has its own copy of the same try/catch that turns OpenCV and standard exceptions into a failure value. The guard should be written once and shared, so every entry point keeps the same no-throw behaviour and the copies cannot drift apart.

Today Deskew wraps the rotation in a try block with two handlers. A cv::Exception returns 0, any std::exception returns 0, and success returns 1. The same two-handler pattern appears in MeasureSkew, Binarise, NormaliseBackground and CleanBackground, each with its own fallback value. I plan to route all of them through one helper, detail::NoThrow. It takes the fallback value and a lambda, and returns the lambda's result, or the fallback if either exception type escapes. Because the fallback is passed explicitly, one helper covers int, bool and SkewMeasurement.

In Deskew the early return before the guard stays as it is. That is the one that returns 0 when the skew is unreliable or under kLevelEnough. The lambda captures by reference, so the assignment to straightened still happens only after Turned succeeds. This keeps the rule that output is untouched on failure, which CleanBackground's comment relies on. The lambda's return type must match the fallback: int for Deskew. Once the helper is used, the <exception> include can go from each of these files, and the GreyOf comment should point to NoThrow.h. Tests should check two things. First, a throwing body yields the fallback. Second, a Deskew failure leaves straightened unchanged.